When a mouse press on a control opens a popup, such as a dropped list or a menu, the release goes to the popup and never comes back. The control still captures the mouse and waits for a click that never arrives. The capture and the pending click should both end cleanly, so the next click on the control works normally.

Today HandleMouseButton, on a left press, captures the mouse if the style has csCaptureMouse and starts click tracking if it has csClickEvents, which probably sets csClicked. If the default handling of that press opens a popup, the popup gets the pointer. The control then holds a capture and a csClicked state with no release to clear them. The cancel-mode path, WM_CANCELMODE or CM_CANCELMODE, only drops the capture, so csClicked survives it. A later release could then fire a spurious click.

I will take a snapshot of Input().popupsOpened before DefaultHandler runs. If the count has changed afterwards, the press opened a popup, so I skip the capture and the click setup. A counter is simpler and more reliable than asking which window is active. The counter, and the step that sends WM_CANCELMODE when a toolkit popup opens, belong to the input code and come from the watcher on that side. I will also clear csClicked on cancel mode. Tests should check that a press that opens a popup leaves no capture and fires no click, and that the next ordinary click still fires.